The whole-array reference chain (split, hold, quantise both the unfiltered and filtered passes) and the 24-bit sample unpacking live privately inside the reconstruction filter tests. Other tests, such as ones checking the pieced pass writer, need to compare against the same reference. Without a shared copy they would have to duplicate it, and the copies could drift apart. The reference should be defined once and reused.

Right now this test file defines its own `ReferenceOutputs` struct and a `RunReferenceChain` that splits the interleaved samples with `SplitChannels` and holds each channel by `OversamplingRatio`. It then quantises the held pair with `QuantiseHeld` and the convolved pair with `QuantiseFiltered`, both from one `UniformSource`. `Unpack` rebuilds a 24-bit little-endian value and sign-extends it by shifting left 8, then arithmetically right 8. I want these in a shared test support header, `support/reference_chain.h`, under `test::`, so other tests can check output against the same definition. That likely includes tests of the write pass, which now stops early once the writer is no longer `Ok()`.

I'll import `ReferenceOutputs` and `RunReferenceChain` with using-declarations so existing call sites here read the same. I'll keep `Unpack` as a thin wrapper over `test::UnpackSample24` and leave `Identity` local. The shared chain has to keep the exact draw order: the unfiltered pass takes values from the source before the filtered pass, or the dither differs. The unpack helper must also keep negative values sign-extended. The tests in this file are the check: they should pass unchanged against the shared helpers, and the build files probably need the new support header added.